The benchmark binary always runs the DSP engines at whatever vector width the host CPU supports, so there is no way to see how the reverb and delay code performs on older processors without finding such a machine. I want to be able to force a narrower SIMD level at launch and have the results record which level was used.

Today main just registers the benchmarks, initializes Google Benchmark and runs them. Whatever dispatch the engines do internally picks the widest unit the machine has, and the output gives no sign of which one that was. To compare SSE2, AVX2 and AVX-512 paths on one box, I need an override, and the simd header probably already exposes setSimdLevel and simdLevel for this. I'll read an environment variable, NIMBREL_SIMD, rather than a command-line flag, because benchmark::Initialize owns argv and leaves unknown flags in it for main to deal with. It has to run before registerAll in case registration or engine construction captures the level.

An unrecognized or missing value leaves the detected level alone. I still need to check that setSimdLevel won't raise the level above what the CPU supports, since asking for avx512 on an older part shouldn't crash. Whatever the outcome, I report the effective level from simdLevel() through AddCustomContext, so the JSON/console context tells the truth. A test should check that each value selects the expected level and that a bogus value falls back to detection.